The record tool's main wires up its capture session controller by hand. It picks the network receiver, the recorder and its system ports itself, and it uses a discarding renderer that lives only in the record tool. That duplicates setup that other front ends need too. Each front end should get the standard system wiring from shared session code and supply only its own renderer and main-thread poster.

Right now main builds a CaptureSessionControllerParts inline. It sets receiver to NetworkCameraReceiver::make(), recorder to NetworkVideoRecorder::create(systemNetworkVideoRecorderPorts()), renderer to UmberlinRecord::DiscardingVideoRenderer, and postToMain. So this binary hardcodes which concrete receiver and recorder make up a "system" session. If that set changes, every front end has to be edited. The discarding renderer is also generally useful, but it is trapped in the UmberlinRecord namespace.

I'll add a factory in Session/CaptureSessionParts.hpp, makeSystemCaptureSessionParts(renderer, postToMain), and build the controller from its result. I'm passing the renderer in rather than defaulting it inside the factory, because the renderer is exactly what varies between front ends. I'll also move DiscardingVideoRenderer into the shared Reception directory under the Quillfen namespace. The old header and its build entries have to go, and any other users of it probably need updating. A test should confirm that the factory fills receiver, recorder, renderer and postToMain, with the given renderer and callback passed through unchanged.